Checking whether a path is valid Unicode and getting its UTF-8 text is done twice: once in the installer's entry-path code and once, differently, in the client launcher. The two should agree. One shared platform-level check should serve both callers, on Windows and on POSIX.

Today the installer's path_unicode_text lives in entry_path and uses a template with if constexpr. On char paths it checks is_valid_utf8. On wide paths it calls u8string and treats any exception as "not Unicode", which is probably implementation-dependent for unpaired surrogates. The launcher has its own unicode_text_or_empty, which round-trips path_text through path_from_utf8 and compares native forms. I'd rather have one definition in the platform text module, next to path_text, with a per-OS body.

For the Windows build I walk the UTF-16 units myself. A high surrogate followed by a low one is skipped as a pair. Any other unit in the surrogate range makes the function return empty. Otherwise I hand the string to wide_to_utf8. This doesn't depend on how u8string reports errors. Edge cases are a trailing high surrogate and a lone low surrogate; both come out empty. The POSIX body moves over as it is. Callers in install_archive and launch_client switch to platform::path_unicode_text. Tests should pin that a paired surrogate gives the four-byte UTF-8 form and that a lone 0xD800 gives empty. The POSIX invalid-UTF-8 test moves over with the function.